The main window and its dialogs read and write the barcode-reader port, its parameters, the enabled flag and other options through process-wide globals. That makes every window share hidden state, and tests have to poke globals to set things up. I want each window to work on a settings object it is given. The reader's toolbar button and menu should still follow the saved on/off switch, including when another window saves it.

Today frmMain::SetBarcodeReader builds the port label from modGlobal::COMPortNumber and modGlobal::COMPortParam. It opens MSComm with those values plus modGlobal::COMPortDevice, and after flushing it persists through modGlobal::SaveSettings. ShowReaderState writes modGlobal::BarcodeReaderEnabled before it ticks the tool button and the menu item. The other parts of the main window are already moving to m_session and m_settings, and frmOptions now takes a settings reference. So in this part I swap each modGlobal read and write for the matching m_settings field, call m_settings.Save(), and replace the modGlobal.h include with clsSettings.h. I take the values from the injected object, not a new global accessor, because the tests set up their own settings instance.

The failure path must keep the message text "Impostazione porta (COMx - param) …" exactly as it is. A failed open must still leave BarcodeReaderEnabled false with the button and menu unchecked. The tests should pin down four things. The status text names the port from the settings object. ReadSetting shows "true" after the reader is enabled and "false" after it is disabled. A bad device or bad parameters leave the reader off. When another window sets BarcodeReaderEnabled and saves, the button and menu become checked. That last one probably needs frmMain to listen for a save notification from the settings object, and how it gets wired still needs a look.